When `CFType::NewObject` receives a Core Foundation data, date, number, null or boolean reference, it does not give back the matching class. Those kinds should come back as their own wrappers. Data should honour the requested mutability the way strings do: only the highest level gives the mutable data class. Booleans should not get a fresh wrapper each time. They should resolve to the same shared true and false objects that `CFBoolean::GetTrue()` and `GetFalse()` return, so identity comparisons work. The platform retain count must end where the caller's own retains leave it, whether or not the caller handed over ownership.

The factory walks a table of class IDs and wraps the reference in the first class that claims it. Today that table covers arrays, bundles, dictionaries and strings. Anything else falls through to a plain `CFType`, the same way a locale does. So a `CFNumber`, `CFDate`, `CFData`, `CFNull` or `CFBoolean` reference comes back untyped, and callers cannot downcast it. I want table entries for each of these, so the factory hands back the right class.

Data mirrors strings. Mutability 0 and 1 give `CFData`, and 2 gives `CFMutableData`. Date, number and null have no mutable counterpart, so they wrap plainly whatever mutability is asked for. Booleans are different. Core Foundation has exactly two boolean objects, and the framework already keeps one shared wrapper for each. A new wrapper per call would break pointer equality with `CFBoolean::GetTrue()`, so the boolean entry should return one of the shared objects. It picks by comparing the reference against the true object's reference. The shared objects hold their own retains, so the retain the factory holds must be released, and that includes the path where looking up the shared object throws.

The retain accounting is the subtle part. The test first calls `GetTrue()` and `GetFalse()` so that both shared objects already exist before any count is read. Otherwise their first creation would add a retain and skew the comparison. Then, for each value, I read `CFGetRetainCount`. I call `NewObject(ref, false, 2)` and expect the shared object back with the count unchanged. Next I `CFRetain` the reference and call `NewObject(ref, true, 0)`, which hands that retain over. I expect the shared object again and the count back at the starting value. Checking both flags and two mutabilities shows the boolean path ignores mutability. It also shows that the factory balances its own retain, probably taken when ownership is not handed over, and consumes an owned one.

The remaining kinds belong in the parameterised `Factory` suite, next to the existing cases. I need small helpers for each: an empty mutable data object, a date, a float64 number, and a retained `kCFNull`. The data cases run at mutabilities 0, 1 and 2, and the others at 2. The implementation file needs the new class headers included, and the table keeps its tried-in-order layout.